Rounding layout coordinates to whole units must stay half-to-even, whatever the floating-point rounding mode is. Today that rounding is slow enough to show up in how long it takes to build a printed list, such as the producer list. Every drawn object's geometry passes through it, so it should cost much less.

Today frRound sends NaN to 0. It widens every value to long double and calls platform::RoundHalfEven, then clamps to the int range. That routine carries a rounding-mode guard. frRound runs for the geometry of every object drawn. I can keep the same results in plain double arithmetic. std::round rounds half away from zero and ignores the current rounding mode. When the result is exactly 0.5 from v, the value is a tie, and 2·round(v/2) gives the even neighbour. Halving is exact, so 2.5 → 2 and 3.5 → 4, and negative values behave symmetrically. Values with |v| ≥ 2^52 are already integers, so they never tie.

The NaN check and the clamping to 2147483647 and −2147483648 stay, now as double comparisons. A test should cover these cases:
- 0.5, 1.5, 2.5, −0.5, −1.5 and non-tie values
- NaN
- out-of-range values in both directions
- the same inputs under each fesetround mode